The open/save file picker and the folder picker do not look alike and do not behave alike. The folder picker goes through a static Qt convenience call, so it may come up as a platform-native dialog, and neither picker shows the application's own file icons. Both pickers should use the same Qt dialog with the application's icon set, and they should skip custom per-directory icons. That makes them look the same everywhere, and the icons should stay valid even if a dialog is still listing a folder when the program exits.

Right now selectFile builds a QFileDialog, sets the accept mode, AnyFile and DontConfirmOverwrite, and runs it. selectDir calls QFileDialog::getExistingDirectory with ShowDirsOnly and returns the result, or nullopt if the string is empty. The static call gives me no handle on the dialog, so I can't force the non-native widget or install an icon provider. That is why the folder picker ignores our icons and may look different from the file picker.

I'll add one helper that both functions call right after building their dialog. It sets DontUseNativeDialog and DontUseCustomDirectoryIcons and installs a KFileIconProvider. The provider has to outlive every dialog, and the file system model may still be listing in a background thread at shutdown, so a function-local static is simpler than owning a provider per dialog and working out its lifetime. Keeping all of this in one helper means the two pickers can't drift apart again. selectDir then builds its own dialog with the same parent, title and initial folder as before, sets Directory mode and ShowDirsOnly, and returns the first selected file after native separators, going through CodePage::fromQString. If the dialog isn't accepted, or nothing is selected, it returns nullopt.

The edge cases are cancel, which must still give nullopt, and an empty selection. The include for KFileIconProvider is needed, and its header probably has to exist and be built. A test should check that both pickers are non-native, share the same provider, and that selectDir still returns a path with native separators.